Reading element tags is a hot path when tokenizing large documents, and the tag reader does more work than it needs for each tag. It builds substrings, tests several string prefixes in turn, goes through a small helper closure for every end search, and then checks again for '>' while scanning the element name. I want tag reading to be cheaper per tag. The tokenizer's behaviour must not change: the same tag boundaries, kinds and names, and the same "文件不完整…" error, with the same excerpt, for tags cut off by truncation.

Today readTag takes a substring of the data from pos and tries starts_with against "<?", then "<!--", then "<!", falling through to elements. Every branch goes through the findEnd lambda. It calls data.find for the terminator and, if that fails, builds the truncation error from up to 40 characters of the tag's start, stopping at whitespace or '<'. For elements it then picks the kind from "</" or from a '/' just before '>'. Finally it scans the name, stopping at whitespace, '/', '>' or close - 1. Most tags are ordinary elements, yet each one pays for the prefix tests. The name loop's '>' test can never fire: close - 1 is the first '>' after pos, so no '>' can sit before it.

I plan to read the character after '<' once, as next, bounds-checked to '\0' at the end of the data. Declarations and comments ('?' or '!') keep the old terminator choice, and only that rare path still does prefix checks. Elements get one memchr for '>' starting at pos + 1. That is equivalent to data.find(">", pos + 1), and it returns nothing when pos + 1 is already past the end, just as find returned npos before. The close-tag test becomes next == '/'. The redundant '>' check leaves the name loop. The truncation error moves out of the lambda into a [[noreturn]] helper in an anonymous namespace, so both paths share the exact message and excerpt logic without a closure. I keep scanning once for the end and again for the name rather than merging them into a single scan, because the name loop is already bounded by close.

Edge cases I need to check. A lone '<' as the last byte must still raise the truncation error with "<" as the excerpt. "<!" without "--" must still end at the first '>'. "<?" must end at "?>" and not at a bare '>'. An element like "<a/>" must still come out as Empty, since close - 2 is the '/'. "</a>" must be Close with name "a". The empty-name check after the loop stays as it is. memchr needs <cstring>. nextTag already seems to use it, so the include is probably there, but I should confirm.

Tests should pin down: kinds and names for open, close, empty and attribute-bearing tags; end offsets for processing instructions, comments containing '>', and doctype; and the truncation error's position and message text for an unterminated element, an unterminated comment, and a trailing lone '<'.